A fault-injection site is supposed to cost one relaxed atomic load when nothing is armed, as the header says. Today every check still pays a full out-of-line function call, which lands on hot file read, write and flush paths. The unarmed cost should really be just that load.

Right now `Hit` is defined only in this source file. It loads `g_armed` relaxed, returns false when it is zero, and otherwise runs the countdown loop on `g_countdown` for the site. Because callers see only a declaration, each site (such as `Site::FileRead` in the file wrappers) makes a call across translation units just to find out nothing is armed, unless link-time optimisation happens to inline it. I could rely on LTO or a macro, but an inline function in the header is portable and keeps the type checking. So the header gets an inline `Hit` that does the load and calls into this file only when something is armed.

To make that work, `g_armed` has to leave the anonymous namespace and get external linkage. I'll put it in a `detail` namespace, declare it extern in the header, and add a using-declaration here so the rest of this file, `FailNth` included, keeps using the plain name. The header now needs `<atomic>`. The armed path keeps the same relaxed ordering and countdown logic, so behaviour does not change.

The `Read`, `Write` and `Flush` wrappers leave their source file, probably so they can become inline and get the benefit at the call site. The Windows `_IOREAD` positioning step in `Write` must move with them, and that needs checking.

Tests should pin down three things. An unarmed `Hit` returns false and consumes no countdown. `FailNth(site, n)` fires exactly on the nth call. Disarming with 0 makes `Hit` false again.